The test host that waits in lumbrik's pause for a real Escape key press only proves that keyboard input arrives through the X server. It cannot check that the simulated interface box's own window shows up and reacts to the mouse. When called with the argument "panel", the host should first open the simulated box so its window appears. It should then demand both an Escape press and a click that switches on input 1. That gives an end-to-end check that the simulated panel is visible and clickable in a real display session, not only in unit tests.

Today the host loads lumbrik.dll from LUMBRIK_DLL_PFAD and resolves pause and gib_fehler with a pair of nested reinterpret_casts around GetProcAddress. It creates and focuses a window, prints "bereit", and calls pause_(300), which is 30 s at most. It exits with 0 only when gib_fehler reports 1. Nothing touches the simulated box. Its window therefore never appears in this test, and clicking it goes unexercised.

I want an optional mode, chosen by passing "panel" as the first argument, so that the existing plain Escape test keeps working unchanged. In that mode I load umFish40.DLL directly, the same simulated library that lumbrik.dll probably uses, and call rbOpenInterfaceUSB(0, 0) so the window comes up. I could instead trigger the open indirectly through some lumbrik call, but I don't know that pause alone opens the box. Calling the simulator's open function myself is explicit. Because the test host is its own process, the LoadLibrary call should probably hand back the same module lumbrik.dll loads, so both see one state. That still needs a look. To read the result I resolve sim_zustand_lesen from the box and use the sim_zustand struct and SIM_OEFFNEN_FEHLER from sim_steuerung.h. The nested cast is now needed four times, so I fold it into a small template helper, holen, in an anonymous namespace.

Edge cases: a failed load, a missing export, or an open that returns SIM_OEFFNEN_FEHLER all count as set-up failure and return 2, matching the header comment. The open must happen after the host window is created and focused but before "bereit" is printed, so the driving script only starts pressing keys and clicking once the panel exists. After the pause I read the state and treat input 1 as clicked when eingang[0] > 0. I print it next to gib_fehler for diagnosis. Without the panel, the clicked flag defaults to true, so the old exit rule is unchanged. The new rule is exit 0 only when the pause was aborted and the click happened.

The calling script needs a panel variant that locates the box window, clicks the input-1 control, then sends Escape. It should expect exit 0 and see "Eingang 1:" with a positive value. A run without the click should exit 1. The header comment also needs a line describing the panel argument.